A warning sound file whose header says it decodes to a very large amount of audio is handed straight to the decoder today. The decoder then tries to allocate and decode all of it. Such a sound should be refused before decoding. The refusal should be said once on standard error with the sizes involved, not repeated on every play. The content check should report the same problem.

Today LoadChunk opens the path as a ContentFile, which refuses FIFOs and devices. It then passes the descriptor through fdopen and SDL_RWFromFP to SDL_mixer, so anything that opens as a plain file gets decoded. A failed load is not remembered in chunks, so every play retries it. That is right for a file that appears later, but it means any message would be printed again on every play.

I will put a WAV header reader in front of the decoder. It exposes the open file plus a refusal string, and the refusal states the decoded size against the limit. LoadChunk prints "Tarnwick: no sound: path: refusal" and keeps the lines it has already said in a set on Audio, so each one is said only once. Failed loads are still retried. The content findings reuse the same reader for their warning, so the two can't disagree.

The test copies the sample, writes 0x10000000 into the data size at offset 40, and resizes the file to match. It plays the sound twice, then checks that the disk driver heard nothing and that stderr holds exactly one refusal line naming the 1073741824 and 4194304 figures.